The setup import writes every touched day and horse file at the end of each JV file. A horse that runs on many weekends therefore has its file rewritten once per JV file, and a large setup spends much of its time rewriting the same files. The import should gather several JV files' changes and write them together. A run that is cut short and resumed must still end with the same files as one uninterrupted run, and the window has to keep answering during a long write.

Today `Record` calls `Flush` whenever a new JV file name appears. The end-of-file branch with result -1 also flushes every time, and in setup mode `Record` saves `SetSetUpLapFile(name)` right after its own flush. That ordering is what makes resume correct: the lap file moves past a JV file only once that file's records are on disk. It is also the cost. The plan is to flush at those two points only when `batch_.HeldBytes()` reaches `p_.flushBytes`, a new parameter that defaults to 32 MiB. The resume point then has to follow the batch. It may name the new file only when the batch has nothing pending. Otherwise a kill would leave the point past files whose records were never written, so the lap file is left on the first unwritten file and a resume re-reads from there. Cancel, read errors and the end of the run probably still flush unconditionally, and that needs a check.

A flush of a big batch can be long, so I pass a callback that calls `host_.ProcessMessages()` between files. A test should kill-check the lap file at each move, with `flushBytes` set to 1 and to the default. In both cases every file before the named one must be on disk, and the two runs must leave the same tree. The record-label test depends on per-file writes, so it needs `flushBytes = 1`.